The loader code has drifted into mixed formatting. Some trailing comments sit two spaces after the code and others one. Some lines run well past the column width while similar declarations are broken early. Stray double blank lines remain. I want one consistent layout across the loader header, its sources, the tests and the fuzz helpers, with no change in behaviour, so that reviews show only real changes.

In this header the LoadStatus enumerators carry trailing comments two spaces after the comma. The continuation comment under LOAD_REFUSED is padded to line up with them. The ParseSKM and ParseSKP declarations break after the path parameter even though SkelModel* model would still fit on the first line. Elsewhere, the same habits show up: two-space comments before "// namespace" and on struct fields, one-line helpers such as Has, and FormatText calls and test expectations running past roughly 100 columns. The FUZZ_CHECK macro has continuation backslashes that are not aligned. There are also doubled blank lines after an include and before Say. None of this is a defect, only inconsistency. I want a single style, applied mechanically, rather than hand-edits that would drift again.

The rule is one space before a trailing comment, with continuation comments realigned to match. Arguments are packed up to the column limit and wrapped with alignment under the opening parenthesis. I keep this purely whitespace: no tokens, string contents, default arguments or comment wording change. The split string literal in the SKP expectation still concatenates to the same text. The other loader sources, tests and fuzz headers need the same pass so the tree is uniform. No new test is needed. The existing read and fuzz tests should build and pass unchanged, and rerunning the formatter should leave nothing further to change.